The simulated Lumora service in the test harness still reports each page request and image download through the shared last-result and Retry-After fields on the client. The client interface now has each call return its own outcome, so this simulator must do the same. Right now the engine can act on a value that a later request has already overwritten. The simulator's page and download answers should carry their own result, HTTP status and, for a 429, the configured Retry-After. Simulation runs then exercise the engine the way the real client drives it.

Today SimService overrides QuerySearchPage, QueryCollectionPage and DownloadImage with int returns. It reports outcomes as a side effect through an Answer helper that writes m_lastResult and m_retryAfterMs. Page returns 1 for a page and 0 for a failure. On a fault or an unknown catalog key it calls Answer and still returns 0. On success it sets m_lastResult to 200, not 0, and clears m_retryAfterMs by hand. DownloadImage returns Answer(fault), Answer(404) or Answer(-4). On success it sets m_lastResult to 0 and returns what FakeClient::WriteBytes gives. That path never clears m_retryAfterMs, so a Retry-After from an earlier 429 can probably still be sitting there. This kind of shared, overwritable state is exactly what the new interface removes.

The base interface now returns a ServiceAnswer, built through ServiceAnswer::FromTransfer or ServiceAnswer::FromQuery from a client code, an HTTP status and a Retry-After. The overrides have to change signature anyway. I'll make every path build its answer from a single code and drop the field writes entirely. Two small const helpers cover it: Transfer for downloads and Query for pages. Both take the status from FakeClient::StatusOf, which needs to be callable without an instance; I should check that it is static. Both take the Retry-After from a RetryAfter helper that gives faults.retryAfterMs only for 429 and 0 otherwise.

I could keep a stateful Answer and wrap its result at the end of each method. That would keep the separate bookkeeping that drifted in the first place: the 200-versus-0 mismatch and the stale retry-after. Deriving everything from one code per answer avoids both problems. It also uses the same factories FakeClient uses, so the two test doubles classify answers the same way.

The edge cases need care. A page fault must go through FromQuery and a download fault through FromTransfer, because the negative codes mean different things in the two enums. The literal -4 becomes the named kDownloadNotImage, which I take to be its value. Success for a page becomes Query(0), and success for a download becomes Transfer of the WriteBytes result. A failed write then comes back as whatever code WriteBytes gives, probably kDownloadNotStarted, mapped by FromTransfer. Fault() can return 429 during a burst. Its other codes may be HTTP statuses or negative client codes, and I should confirm each maps to a sensible kind under both factories.

The counting stays as it is. queries and recentQueries are still bumped at the top of Page, before any fault, so the "more than 45 API requests within a minute" check still sees every request. downloads still counts every image that reaches the write, whether or not the write succeeds. total and the items are filled only on the success path, as before.

Tests over SimService should pin several things down. A 429 during burst429 yields an answer with kind kHttpStatus, status 429 and the configured retryAfterMs, for both pages and downloads. Any other answer, including a success right after a 429, carries no Retry-After. An out-of-range catalog key gives an HTTP 404 answer. An Always404 item gives an HTTP 404 answer, and a NotImage item gives kNotImage. A normal page is Ok() with Code() 0. The existing simulation scenarios should still reach the same outcomes now that the engine reads the returned answers.